Suggested bindings are validated unevenly today. For profiles the simulated controllers present, a binding is checked against what the controller has. For any other profile the runtime recognises, any path under /user/ is accepted. So an app can suggest nonsense for Vive, Index, Xbox or Vive Pro profiles, or a left-only Touch button on the right hand, and be told it succeeded. Every suggested binding should be checked against the paths OpenXR 1.0 defines for its profile, whether or not the simulator presents that profile. Anything else should be rejected with XR_ERROR_PATH_UNSUPPORTED.

SuggestInteractionProfileBindings first gates the profile with KnownProfile. It then looks up a Profile with FindProfile. When that finds one, each binding is split into hand and component with SplitHand and checked with ProfileHas. When it doesn't, the only check is that the path starts with "/user/". The real validation is tied to the simulator's presented controllers. That is the wrong source of truth. The spec defines valid paths per profile, and apps routinely suggest bindings for several profiles at once.

I want one table of OpenXR 1.0 profile paths, kept apart from the presented-controller data. It goes in its own header, exposing a profile check (IsInteractionProfile) and a per-binding check (ProfileHasBinding). Both the profile gate and the loop then consult it. I could extend Profile to cover every spec profile instead, but that mixes what we simulate with what the spec allows. It also leaves SplitHand assuming everything is a hand, which breaks for /user/head and /user/gamepad paths.

The test should cover several cases. A full component path and a bare identifier like input/select are both accepted. Truncated paths like /user/hand/right/input and /user/hand/right are rejected, and so is a path with an extra segment. Paths added after 1.0, such as grip_surface, are rejected, as are extension-only paths like daydream dpad. Hand-restricted buttons (x on the right hand) and wrong top-level users (head on Touch, hands on Vive Pro, hands on Xbox) are rejected. Gamepad output paths are accepted, and an unknown profile gets XR_ERROR_PATH_UNSUPPORTED. I still need to check whether KnownProfile has other callers before dropping it here.